The full-screen main window currently hosts nothing where the sonar picture should be. The OpenGL sonar rendering (flashers, charts, gauges) has to be shown inside the main window and sized to the LCD. The layout logic must be able to resize and place it and mark it for relayout. Keyboard focus must stay with the main window so system keys keep working.

Right now the MainWindow constructor only names itself, takes the full LCD geometry, grabs strong focus and listens for app state changes. There is no sonar surface at all, and the layout manager has nothing to split. The sonar drawing is an OpenGL window rather than a QWidget, so I embed it with QWidget::createWindowContainer, parented to the main window. I create the GL window first in the initializer list so the container can wrap it. I also tell the GL window about its host widget, because its geometry() reports the host's geometry when one is set. The container gets the object name "sonar_window", starts at full LCD size and gets Qt::NoFocus. The GL window itself already refuses focus, so key events keep going to the main window's handlers.

Rather than having the layout manager know about SonarGLWindow directly, I hand it split targets. One is the container widget. The other is a lambda capturing the raw window pointer that calls setLayoutDirty. The main window owns both, so the captured pointer should outlive the layout's use of it, though the teardown order still needs a look. The header has to expose sonarWindow() and glWindow() for callers and tests. A test should pin down that the window paints frames once shown and that layout values position the views.